Downloads read the response in fixed blocks of kTransferBlockSize, and every block means one read, one write and one progress callback. On a fast line this is far more round trips and progress updates than needed. On a very slow line a full block can take a long time to arrive, so progress and cancellation feel sluggish. Each read should ask for about as much as the line delivers quickly: more on fast lines, up to about a megabyte, and less on slow ones, down to about a kilobyte. Memory use must stay flat whatever the file's size.

Today PumpBody allocates one vector of kTransferBlockSize bytes and loops. Each pass checks the cancel flag, reads into the whole block, writes what came back at the file's position, adds it to count.downloaded and calls on_progress. A read never asks for more than one block. The downloader tests depend on that: 100000 bytes cause five progress calls, and two of the stop-short cases end on multiples of 20480.

The read size is a fixed constant, so it cannot fit the line. I want it to adapt. The first read asks for kTransferBlockSize, the same as now. After each read the next size depends on the current size, how long the read took and whether it filled the request. If reads fill quickly, the size doubles. If they are slow, it halves. It is clamped between a kilobyte and kLargestRead. I will put that rule in its own header, read_size.hpp, as NextReadSize, so it can be tested apart from the loop. PumpBody then only has to time the read and pass along the result. A read that comes back short should not make the size grow, which is why the "filled" argument matters. Growing on a short read would just ask for space the line is not using.

For timing I take a Clock& and do not call std::chrono::steady_clock directly. With an injected clock, a test can make every read look fast or slow with no real waiting. That means PumpBody gains a Clock& parameter just before on_progress. DownloadPorts and InstallPorts each gain a clock field, and Downloader::RunTransfer passes ports_.clock. Every caller, including the WinInet-backed tests and the memory-backed ones, has to build a SteadyClock and hand it in. Whatever builds InstallPorts in production also needs a look.

For memory, I allocate one buffer of kLargestRead once for the whole transfer. Each read gets a span of the first read_size bytes, and each write uses got.count from the same buffer. There is no reallocation as the size changes, and the peak stays fixed no matter how big the file is. The cancel check stays before every read, and on_progress still runs after every write. The read-failed, end-of-data and write-failed exits keep their order. The clock is read around body.read only, so the time spent writing does not count toward the line's speed.

Several existing expectations move and need updating. In the downloader tests, 100000 bytes now arrive in reads of 20480 and 40960 and then the rest, so three progress calls instead of five. The disk-full case stops at 20480. The case that cancels after 40000 bytes now ends at 61440, because the second read is larger. The real-server test should only require at least two progress calls. The old comment in the block-position test, which says a read never asks for more than a block, becomes "the first read asks for a block".

The new test in this file should fix the sequence of read sizes. I will use a body that always fills the read and records the size of every request, ending after a set number of reads. Each now() call on a stepping clock advances it by a fixed step, which sets how long every read appears to take. On a fast line the requests should be 20480, 40960 and so on, doubling up to 1048576 and then holding there. On a slow line they should halve from 20480 down to 1024 and stay at 1024. Both cases must still end Complete.